When a DLT byte stream ends in the middle of a message, for example because the peer disconnects, we have no test that covers this across the different kinds of streams. The kinds are one ECU, two ECUs, or no ECU ids, and bare, serial or storage headers, with or without carriers. What we want is this. Every message that arrived complete is shown and carriers stay whole. Nothing is made up out of the leftover bytes. The unfinished tail is dropped and counted as exactly one run of exactly its bytes. This matters because a disconnect must never produce phantom messages or lose real ones.

The DLT config item feeds incoming byte messages into its `m_streamBuffer`. A message flagged `m_bStreamEnd` tells the buffer the stream is over. The buffer keeps counts of dropped bytes and dropped runs, which I can read through `droppedBytes()` and `droppedRuns()`. In the other files, `DltStreamBuffer` gains a constructor that sets a "continued" text on its drop report, for when a run goes on after its line was written. The `View` also gains prefix and own-message hints for telling real message starts from chance bytes. Those hints make me want to check that an abrupt end still behaves: the leftover partial message must not be read as something, and must not be split into several runs.

I want the check to run at the item level, through `create()` and `received()`, not only on the bare buffer. That way the path through the config item is covered too. The streams come from the table helpers `addStreamKindRows`, `kindStream` and `kindStreamPlaces`. They are built from libdlt writer recordings, so I add a `WriterRecordings m_recordings` member to the fixture to hold them. I assert that each stream has 20 texts, which catches a broken generator early. `kindStreamPlaces()` gives the message indices to end behind, so I don't hard-code positions.

For each place I send every complete message before it. Then I cut the last message to a length from 1 up to, but not including, its full framed size. Lengths step by one up to 48, which covers the prefixes and headers, and by 7 after that to keep the runtime down. I split the bytes sent at the midpoint into two chunks, then send the end message. This puts a chunk boundary somewhere inside the stream too. One config item is reused across all cuts. So I read the drop counters before and after each cut and compare the differences, not the totals. That also checks that an end resets the buffer, so the next stream starts clean.

The expectations are exact. The texts must equal the first `iLast` texts of the stream. The dropped bytes must equal `iRest`, and the runs must equal 1. Because the cut counts framed bytes, a prefix-only cut in a serial or storage stream must still count as one run of those bytes. When the cut lands inside a carrier, meaning a message that holds other messages, no inner message may be shown.

I don't stop at the first failure. I count the wrong cuts and keep the first one described: the message index, the cut length, the full size, how many texts were shown against how many were expected, and the bytes and runs dropped. The final `QVERIFY2` then reports how widespread a regression is.